The sidebar should group its entries under headings so users can see what belongs to the device, the codeplug, the DMR database and the display, instead of scanning one undivided list. While doing this, the progress of a radio transfer should stay visible whichever section is open.

The first window test, run with no codeplug loaded, only checks that each list section has zero records and that settings show the placeholder. Nothing checks how the sidebar is arranged. Once the entries sit under top-level headings, I want one assertion that fixes the whole shape. The expected order is Device (Connection, Settings), Codeplug (Channels, Zones, Contacts, Talkgroups, Satellites), DMR Database (DMR Database) and Display (Theme). I walk `window.sidebar()` over its top-level items and their children and mark each heading with a trailing colon. Then I compare one joined string. A single string gives a readable failure that shows the full tree, which is more useful than a separate check per item. The colon keeps the heading "DMR Database" apart from its child of the same name.

The grouping probably changes how sidebar items map to `SidebarItem`. Headings must not act as sections, so `showSection` and `listSection` probably need a look. The end-to-end test covers the progress part. It switches to the theme section, loads from the device, and expects the status-bar progress to be visible while the progress value is above zero.